The native sentence mapper does not yet offer the insert-sentence parse or RQL INSERT composition. Python callers need `parse_SVO_structures_into_insert_SRO_sentence_schemas_for_one_sentence` and `compose_executable_insert_command` with the same keyword arguments and defaults they use today. Two problems must not come with them. First, entities found for one sentence must never carry over into the next insert when the caller leaves the data lakes at their defaults. Second, SQL text built during a connector's turn should use that connector's database dialect, and outside a conversion it should fall back to standard SQL.

Today the insert-and-answer part of the module body registers helpers such as `append_SRO_sentences_schemas_to_sentence_schema_entities`, but not the insert parse. The parse now lives in its own insert_sentences header and source, so the module needs to include that header and bind both entry points with the keyword names and defaults Python callers already pass. For `compose_executable_insert_command`, I take the default dialect from the module's `native_data_access_dialect` attribute. That value is fixed when the module is imported. The parse itself passes the current dialect, so the import-time value only matters for direct callers, and a comment should say so.

The lake defaults are the delicate part. A pybind11 default is a single Python object created once, just like a mutable Python default argument. The host's `execute_query_type_commands` may append to whatever lake it is handed, so a shared default list would carry one sentence's entities into the next insert. I could make the defaults `None`, but that changes the visible signature for introspecting callers. Instead I create two lists in a scope local to the module body and hand them to `remember_insert_parse_lake_defaults`. The implementation then swaps in a fresh list whenever it receives `None` or exactly one of those default objects, checked by identity. An explicit list from the caller is used as given. The handles stay alive because pybind11 keeps the default values with the function record.

For the SQL dialect, the conversion entry now looks up each connector's SQLAlchemy dialect when its turn starts and holds it in a `SqlTextDialectScope`. Composing SQL text needs somewhere to read that from. I'm putting it in a `contextvars.ContextVar` on the module, defaulting to `None`, because concurrent or nested conversions then each see their own value rather than a process-wide global. `None` means standard SQL. Two things still need a look: whether the module already exposes `contextvars` as an attribute before this point, and whether `pybind11::literals` is in scope here for `"default"_a`.

Tests should check the following. Two calls to the insert parse with default lakes do not share entities. An explicitly passed lake is the very object the executor receives. Calling `compose_executable_insert_command` without a dialect uses the import-time `native_data_access_dialect`. `_sql_text_dialect.get()` returns `None` outside a conversion, holds the connector's dialect during its turn, and is restored afterwards, including when the dialect lookup fails and standard SQL is used.